The coefficient and dissimilarity tests write every input and expected value as `long double` and compare against the storage real read back as a `long double`. They only mean what they say where `long double` is the 80-bit x87 format. Where `long double` is just a `double`, the literals and `ldexpl`/`sqrtl` calls silently describe different numbers, or the conversions no longer exist. I want these tests written in ordinary `double` and still pinning every stored result to the last bit. The suite should behave the same on every compiler and platform the project builds on.

Right now each `CoefficientCase` holds its vectors, offsets and expected value as `long double`. The tiny constants come from `ldexpl`, and two expectations come from `sqrtl`. The comparison casts the `StorageReal` result to `long double`. The dissimilarity test draws its random values with `0x1p-48L` arithmetic and starts from a `long double` pool. There is also a test for `RoundRunningSum` that builds 64-bit significands and checks them against `RoundToStorage`. All of this assumes a native 80-bit type. The rest of the test suite is moving off that assumption: the storage real tests now speak of `ToDouble` and build extended values from explicit parts, and the parser tests now speak of `ToDouble` too. This file has to follow, or it stops compiling and stops meaning the same thing.

The storage real has a 40-bit significand, and its exponent range runs from 2^-128 up to `Largest()`. That fits exactly inside a `double`, so `result.ToDouble()` loses nothing. Comparing it with `R(c.Expected)` is as strict as the old cast was. I switch the fields to `double`, replace `ldexpl` with `std::ldexp` and `sqrtl` with `std::sqrt`, and drop the `L` suffixes.

I have to check the inputs that need exactness. Tiny41, Tiny21 and Half40 are powers of two, so they are exact in `double`. Tiny21 squares to 2^-42 exactly, and the per-term rounding cases keep their meaning. In the random row generator, `next()` yields 53 bits after the shift by 11. Scaled by 2^-48, that stays below 32, and subtracting 8 leaves values whose unit 2^-48 still fits in 53 bits, so every value is exact. The pool entries are powers of two or small sums of them, except 0.1. That one is fine, because the test compares the matrix with the coefficient functions on the same inputs and needs no particular decimal. The overflow case keeps ±1e38 per term. The Manhattan sum of the two differences, 2e38 each, still exceeds the largest storable magnitude, so `FloatingPointOverflow` should still be thrown.

The one real risk is double rounding in the expectations that are not exact: `std::sqrt(2)`, `std::sqrt(5)` and `1.0 / 5`. These are rounded to 53 bits before `R` rounds them to 40. That could only go wrong if the 13 bits between land exactly on a halfway pattern after the first rounding. I should confirm this for these three constants instead of assuming it. The old `long double` path had the same two-step shape, with 64 bits in the middle.

The `RoundRunningSum` test goes away from this file. It feeds 64-bit significands and values just beside halfway points, which a `double` cannot represent, so it cannot be kept in `double` form. Covering those cases needs the extended values built from explicit parts, as the storage real tests now do. Before I drop it, I need to check whether `RoundRunningSum` survives at all, and whether its halfway and subnormal-edge cases are covered by the new rounding tests. If not, the test should move there rather than vanish.

`unwritten` becomes `99.0`, which is exact. `testing::FillMatrix` and `testing::R` must accept `double` now, and that helper probably changes alongside. After the edit the test should still pin three things. First, each coefficient case must reproduce its stored bytes, symmetric in its arguments. Second, the fast matrix path must agree bit for bit with the coefficient functions in both squared and plain forms. Third, the overflow case must still throw.